The activity indicator picks its animation from a bare integer (4, 16, 17, 25, 33). Call sites read like magic numbers, and a typo compiles silently and falls back to the spinning arc. I want each animation kind named and checked by the compiler, so that call sites say which animation they mean. The same five drawings, periods and default should keep working.

Today ActivityIndicator takes an int kind that defaults to 33, stores it in an int type and returns it from kind(). The header comment maps 4, 16, 17, 25 and 33 to pulsing dots, spreading rings, rising dots, level bars and the arc. Any other number draws the arc, because periodMs and paintEvent both send unknown values to a default branch. So a caller who writes 15 for 16 gets a spinner with no warning. I'll replace the int with a scoped enum whose enumerators keep the old numeric values. Then the meaning lives in the type, and the doc comment moves onto the enumerators. A scoped enum stops implicit int conversions, which is the point. Keeping the numbers avoids a renumbering that someone might still depend on.

Every constructor call and both kind() assertions in the tests have to switch to enumerators. In the implementation I'll list all five cases explicitly rather than using default, so the compiler can warn when a new kind is left unhandled. That means periodMs needs a trailing return of 900, and paintEvent needs returns in each case with the arc drawn after the switch, so the arc still covers any out-of-range value. Tests should pin down that kind() reports the enumerator each view was built with.